Keeping a backup is not yet durable. Once a backup is written and given its final name, that name may never reach the disk, so a power cut can lose a backup the user was told was kept. When a program dies partway through keeping one, its complete but unnamed copy is simply deleted later, which throws away good settings. I want a backup reported as kept only once its name will survive a crash. Complete copies left by a dead program should become ordinary backups, half-written ones should be cleaned up, and anything still in use must be left alone.

Today BackupStore writes a backup under a pending name through the injected WholeFileWriter, then Publish gives it the first free backup name. Nothing flushes the folder after that, so the rename can be lost on power failure even though Keep has already reported success. Pending files older than a threshold are deleted on sight, even when they hold a complete image. I will add a FolderSync seam, defaulting to SyncFolder, next to the clock and writer. Publish will flush the folder once the pending name is gone and the backup has its own name. A test should record the folder's entries at each flush: one flush per Keep, seeing only final names.

To name a file without replacing an existing one, I will hard-link on POSIX and then drop the pending name. On Windows I will use a move without replace and with write-through, because that leaves no second name to flush or tidy. The cost is a window where one file has two names. TakeOverLeftovers must handle that case: a pending file whose link count is above one is already a named backup, so only the pending name should go. A lone pending file whose stamp parses becomes a backup under that stamp. The safe writer's half-written temporaries, a dotted pending name plus a suffix on either platform, get removed. Only files old enough to rule out a live writer are touched, so a busy pending file and its temporary stay.

Publish's search for a free name needs an upper bound, so I will add a maximum sequence and a BackupName helper that returns empty past it. LocalTime and LocalTimeNow move into their own header, and the UTF-8 path conversion moves into filestore as Utf8FromPath. Callers of the old local conversion probably need a look.